Tests that need a program folder with pictures each make their own, and today the one in the playing-screen test paints just one picture. Any test that needs the picture set should be able to get twenty distinct pictures, Pic/0.jpg through Pic/19.jpg, in one call from the shared test helpers, so that picture-related screens can be exercised realistically.

The shared test helpers can make build, program and screenshot directories and run commands, but they cannot fill a program folder with pictures. The Playing fixture makes the Pic folder itself and paints a single 800×570 QImage with QPainter, so there is one image and that code is private to that test. I want a helper beside ScreenshotDir that creates the Pic folder and writes twenty 800×570 RGB32 JPEGs named 0.jpg to 19.jpg. Each gets a linear gradient whose hue moves by 18 degrees per index, with the end hue offset by 120 and taken modulo 360, so the pictures are easy to tell apart in screenshots.

I'm using QImage and QPainter because they match what the fixture already does. A failed save should stop the test through ASSERT_TRUE, which works here because the function returns void. The path goes through std::string into QString, and I still need to check that non-ASCII directories survive that on Windows. The declaration and its comment belong in the shared header. The fixture in the playing test could switch to the helper later. A test should check that all twenty files exist and load.